The program's headers declare everything (ScreenModel, SettingsState, ShowChannels and the rest) in the global namespace. That invites name clashes with Qt or other libraries and hides which part of the program a type belongs to. Each area should live under its own telvaro namespace.

Today this header forward-declares ScreenModel and SettingsState at global scope. It declares ShowChannels(SettingsState &, ScreenModel &) and the constant kDefaultElementCode there too. The whole project is moving to telvaro sub-namespaces: state for SettingsState, model for the screen model, files, exchange, widgets and so on. So this header has to follow. The screen-model helpers belong in telvaro::model, next to ScreenModel itself. That means ScreenModel is forward-declared inside that namespace. SettingsState has to be forward-declared in telvaro::state and named as state::SettingsState in the signature. I could add using-declarations instead, but they would pull names back into the global scope and defeat the point. The documentation comments stay as they are. kDefaultElementCode also moves into telvaro::model, and its users probably need qualifying.

The matching source file must define ShowChannels inside telvaro::model. If it doesn't, the call links against nothing. Callers such as the sequence code and openOnScreen probably need model:: qualifiers or must sit within telvaro. There is no behavioural change, so building the project and running the existing tests of ShowChannels, which shows each row's element list and picked element, covers it.